In the ramping page's report result table, a state where the relay did not reset shows "—" under Action Time, the same as a state that never acted. Only the Result column says "未复归". That state should read "未复归" under Action Time, with no action value and no DI. Then a reader can tell a relay that stayed operated from one that never tripped.

Separately, when a loaded parameter file has values held to the page's limits, the messages should name the list-row fields the way the page labels them, not by raw file keys.

Today appendTestResult builds each row's last three cells from the trip time alone. When the time is NaN it writes three "none" cells, and otherwise it writes the time, getActionValue plus the unit, and the input. A not-reset state has no usable trip time, so it lands in the NaN branch and looks identical to a failed trip. I'll check getRelayNotReset(i) before the NaN test and emit "未复归" in the time cell with none for the other two. The check has to come first because a not-reset state probably also carries a NaN or a stale time. The shared tripTimeWord in the base model uses the same ordering: not-reset wins over "not acted". The report test's State3 row should now expect "未复归" in Action Time and n in the value and DI cells.

The base model's pageNameOf now asks a virtual listFieldLabel for the last path part of a row. For the ramping page I'll map stepTime, settingTime and devTime to the labels the page shows: "步长时间", "T.nom" and "Dev". The strings are marked with QT_TR_NOOP and translated on return. Unknown keys return an empty string, and the caller probably falls back to the raw key.